On startup the program always creates a "Plugins" folder next to its own binary. On a normal, non-portable installation that writes into the program's directory, which may be shared or read-only. The plug-in folder should follow the settings instead. It should stay beside the program only for a portable setup, meaning a settings file sits beside the program. Otherwise it should go under the user's data home.

Right now FormCreate takes platform::ProgramDir() and calls create_directories on programDir + "Plugins", ignoring the error code. The settings file already has a location rule. If the program's .ini exists beside it, the setup is portable. Otherwise settings go under XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. The plug-in folder should use the same test but point at the data home. So I'll add a pure PluginsFolderFor that takes the program dir, program name, XDG_DATA_HOME and HOME, plus a PluginsFolder wrapper that reads the environment. FormCreate then calls the wrapper. It still needs programDir for the PluginManager check, so I keep that variable and move its declaration below the create call.

Edge cases: a relative or missing XDG_DATA_HOME falls back to ~/.local/share. The portable test uses the program's current file name, so a renamed binary without a matching .ini is not portable. Tests should cover each of those branches. The window test should confirm that a non-portable run leaves the program folder alone and creates lumeskar/Plugins under the data home.